When the ticker refuses an action, for example a Start it cannot carry out, it shows a 提示 message box. That box opens centred, where the ticker sits, and the ticker stays always on top. An ordinary box therefore opens underneath the ticker's inputs and can be hidden or hard to reach. The box needs to come up above the ticker on Windows, and also under Wine, which treats top-level window stacking differently. It has to stay above the ticker even after the ticker reacts to the change of foreground window, because otherwise the user cannot read or dismiss it.

Right now showMessage calls MessageBoxW with MB_OK, MB_ICONINFORMATION and MB_TASKMODAL, and no owner. The ticker is a topmost window and the box opens centred like it, so an ordinary, non-topmost box lands under the ticker's inputs. On Windows, MB_TOPMOST fixes this: it gives the box WS_EX_TOPMOST and places it above the topmost windows already there. I add that flag.

Under Wine 8, MB_TOPMOST is ignored. The box comes up without WS_EX_TOPMOST and sits below the ticker in the z-order of top-level windows. Only the X stacking hid that so far. On top of this, the ticker re-enters the top band after a foreground change under Wine. That code needs to leave alone a foreground window that is itself topmost, and the box only counts as one if something makes it topmost. So for the length of the MessageBoxW call I install a thread-local WH_CBT hook, only when platform::runningUnderWine() is true. On HCBT_ACTIVATE it checks whether the window has the dialog class "#32770" and no owner, which is how the unowned message box looks. If so, it calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, so the activation already under way is not disturbed. An RAII object holds the hook in a unique_ptr with an UnhookWindowsHookEx deleter, so the hook is removed however the call returns. The hook always chains to CallNextHookEx.

I hook rather than wait and search for the box after the call, because MessageBoxW blocks and runs its own message loop. The CBT activation notice is the first dependable point where the box exists. The class and owner check stops the hook from touching the ticker's own windows or any owned dialog. On Windows no hook is installed, so behaviour there rests on MB_TOPMOST alone. The class name buffer holds 8 wide characters, which is enough for "#32770" plus its terminator.

The ticker's foreground handling must also skip re-entering the top band when the new foreground window has WS_EX_TOPMOST. The box's loop can handle a notice that was still queued when it opened. A test should check that under Wine an ordinary window coming forward makes the ticker re-enter the band, while a topmost window that comes forward stays above the ticker and the ticker does not re-enter. On Windows the ticker does not re-enter at all.